The viewer server tests and several other test sources drift from the project's clang-format style. Some lines run past the column limit, a few long expressions are hand-wrapped differently from how the formatter would wrap them, and one include block is out of sorted order. So a format check over the tests reports them, and anyone who runs the formatter locally gets unrelated churn mixed into their work. The test sources should match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The server test file builds a small spec in `SetUp`, waits for the server to answer `/api/specs`, and then runs table-driven checks: compression cases, search rewrites over keep-alive, foreign `Host` headers, malformed request lines and the search limit cap. None of that logic is wrong. The problem is layout. Several statements were written by hand and never passed through the formatter. The `parse_specs` call in `SetUp` and the readiness loop's `if (...) return;` both run past the column limit, and some multi-line calls, such as the `send_raw` with two requests or the `converse` call with the padded head, are broken at points the formatter would not choose.

The cause is simply that these files were edited without running clang-format, so the style check has nothing consistent to compare against. The fix is to run the formatter with the project's existing configuration and accept what it produces. I will not tweak the configuration to fit the current hand layout, and I will not rewrap by eye. Either way the next person to run the tool would get a fresh round of diffs. The configuration already says what it wants, so the code should follow it.

Some results look odd but are still what the tool produces. The `Host` header cases in `ForeignHostHeadersAreRefused` were packed several to a line. The formatter breaks a braced list with a trailing comma into one element per line, so that table gets longer, but each pair becomes easier to read and to diff later. The `cases` vectors in the compression test and in `LimitIsCappedAtOneHundredAndDefaultsToTwenty` have no trailing comma, so their elements line up under the opening brace instead. In the other direction, the `converse` call with `std::string(70000, 'a')` now fits on one line after the assignment, so its awkward continuation goes away.

Other test files need the same pass. In the view tests, the expected-stderr strings joined with `+ std::to_string(port)` or `+ os_error_text(EADDRINUSE)` get a continuation indent that looks unusual, but it is the formatter's choice for a binary operator after adjacent string literals. The tool-project helper gets `configure`, `write_cargo_package`, `expect_outcome` and the `Outcome` construction wrapped. `kCartSpec` is rejoined onto its declaration line. The search index fixture's `parse_string` call is rewrapped, and in the spec graph tests `support/temp_dir.hpp` moves after `spec_dump.hpp` so the includes are sorted.

The risk to watch is string content. Wrapping must never split or merge a literal in a way that changes its bytes. The embedded-NUL hosts such as `std::string("127.0.0.1\0.evil.com", 19)` and `std::string("localhost\0", 10)` have to keep their explicit lengths and stay intact, and adjacent literal concatenation must produce the same text as before. Apart from sorting includes, the formatter only moves whitespace between tokens and never breaks inside a literal, so this should hold. Still, I'll compare the `Host` table and the raw request strings by eye after it runs.

No new test is needed because behaviour does not change. What needs pinning down is that the suite still passes unchanged, with the same status codes, bodies and `Content-Encoding` expectations, and that running clang-format again on these files is a no-op. Rebuilding and running the server, view, search and spec graph tests, plus the format check, covers both.